Device pages expose too much of themselves. On this page, and on a few others of the same kind, the hooks that read and write editors, the compare-header and default-loading hooks, the address-table helpers and the Qt slots are all public. Code outside the page can call them before the page has made its widgets, and that can crash or trip an assertion. Only what works on an unbuilt page should stay reachable from outside. Everything else should go through the base class's doors, which build the page first. This matters because any caller, or a future plug-in host, could otherwise reach an unbuilt page.

Right now the public section of this page class holds several things. It has the overrides value_from_widget, value_to_widget, show_compare_header and load_defaults. It has the table helpers set_slave_columns, collect_slave_addresses and show_address_compare. It also declares slavesQntyChanged and slavesAddrChanged as public slots. The form, master_form, is only made when the page is first opened, so all of these can be called on a page whose table does not exist yet. The base class already has doors that build the page before they run an operation. The flaw is that these members sit beside the doors, so anything outside can skip them.

My plan is to move the four hook overrides into protected, next to the other overrides such as read_cfg_from_device. The base still calls them there, but outsiders cannot. collect_slave_addresses, show_address_compare and the two slots become private. The slots are only wired to the page's own widgets, so nothing outside should connect to them. That is probably safe, but I still need to check every connect to confirm. read_slave_addresses, parse_slave_addresses and swap_word_params need no widgets, so they stay public. set_slave_columns also stays public, since other code may still need it. Its comment will now promise that a page without its form has no table to lay out. I need to make sure the implementation really returns early when master_form is null rather than relying on the caller. The sibling pages get the same treatment. In one of them the overwrite question is renamed confirm_group_overwrite, and device_selected stays a public slot.

Every call site that used these members from outside has to be found and moved to a base door. The test should do two things. First, on every model, each door on an unbuilt page builds the page exactly once and does so before its operation starts. Second, every remaining public call on an unbuilt page neither crashes nor asserts, and no helper quietly builds the page a second time.